On a machine with no browser available, choosing the handbook from the Help menu does not show the handbook's menu page. The handbook ships with the program, so it should still be readable there. It should open in a window of the program's own, with no error message, and that window must fit a 1920×1080 screen. Offline and minimal installs are exactly where people need the handbook most.

Today the Handbook1 action probably hands the shipped Help/menu.html to an external browser. That means trying the BROWSER variable and then whatever launchers are found on the PATH. When none of them works, the user gets nothing useful, at best a message box. The page already sits in the program folder, and plain HTML renders well enough in a QTextBrowser. So my fallback is to show it in a QTextBrowser that the main window owns and exposes as HandbookBrowser. It starts as nullptr and is created only when no browser opens the page. I prefer this to adding a message that names a missing browser, because a message still leaves the user without help. I would also rather not bring in a heavier web engine just for this page.

The test should pin down the whole path. It sets PATH to a nonexistent directory, unsets BROWSER, triggers the action, and then restores both variables. BROWSER is restored only if it was set before. Then it checks several things: that no message box appeared, that HandbookBrowser exists and is visible, and that its source is the local Help/menu.html from the test folder. It also checks that the rendered text is not empty, so that a broken relative path cannot pass, and that the frame geometry fits within 1920×1080, in line with the existing screen-size test. The header needs the QTextBrowser forward declaration and the new member. The window's size still needs to be checked against the contents.